In an optimised GCC 12 build (-O3), the scene test fixture in MapScenes that writes numbered scene files stops the build with a -Wrestrict warning about an overlapping copy when the scene file names are built. The fixture should compile cleanly and still write the same files and slot names.

For each scene, the loop builds a name with "s" + std::to_string(i). It uses that with ".lws" for the slot name, and builds "s" + to_string(i) + ".ngs" again for the file it writes. At -O3, GCC 12 inlines the prepend of the literal into the temporary string and reports a -Wrestrict overlapping copy. That is a false positive, but it breaks a warnings-clean build. A pragma around the loop would also work, but it would hide real warnings too. I would rather build a stem "s" and append to_string(i) to it with +=, which avoids that copy path.

From the one stem I get both names: stem + ".ngs" for writeWholeFile, and snprintf with "%s.lws" for slots[i].name. The output does not change. Files are still s0.ngs, s1.ngs and so on, and slots still read s0.lws and so on. Truncation still follows sizeof slots[i].name. The existing tests that read these scenes already cover this, so no new test is needed. The comment should say why the odd form is used.